The analysis is learning to flag a cylinder head temperature that climbs on its own at steady power. That means detonation, or pre-ignition if the same cylinder's EGT falls at the same time. The synthetic stream needs two flights that show each case, and the command line has to accept them. --print-truth must also work with them, so the stream can check the analysis end to end. The help text and the usage error should describe the accepted scenarios accurately.

ParseCommandLine already rejects --print-truth unless the scenario is lean-test or one for which HasFindingTruth holds. The error text, though, lists only lean-test, alternator, bad-probe and exhaust-valve. The help text names the same short set, even though hot-cylinder apparently already has a finding truth. Two more scenarios, kDetonation and kPreignition, are coming, and naming every one in the error message would go stale again with each addition. So the error will say "lean-test or a finding's flight". The help keeps the explicit list because it is the user's reference: hot-cylinder, alternator, bad-probe, exhaust-valve, detonation and preignition.

The scenario descriptions also gain detonation, where CHT2 climbs 100 alone in the cruise, and preignition, where the same happens while EGT2 falls 100. The names ScenarioFromName accepts still need a look, so I can confirm they are "detonation" and "preignition". FindingTruthText also needs a look, to confirm it returns a cht_runaway line for each. A test should check that both names parse, that --print-truth succeeds with them, and that it still fails with scenarios whose flights must stay clean.